The `cuts` command ignores `--tracklist`. It places its cuts without ever reading a track list, while `split` already lets a track list make or title the parts. I want `cuts` to take the same track list and place its cut lines from it, so that both commands agree. Because a track list describes a single file, giving one together with a batch of inputs should be rejected as a usage error.

Today CutsOne reads the cut list, opens the source, and calls PlaceByMode with only the state, the mode, the list, "cuts" and the notes. No track list ever reaches placement. The shared mode code now has ReadModeTrackList, which fills an optional TrackList and reports a malformed file as a usage error of the given command and an unreadable one as a failure. PlaceByMode now takes that optional and goes through PlaceByTrackList when it is set. So in CutsOne I read the track list right after the cut list, before opening the source, because the source open can be slow and a bad file should fail first. Then I pass the optional into PlaceByMode. Reusing these helpers keeps the wording the same as in split.

In RunCuts, a track list can't apply to several files. When `--tracklist` is set and the input is a batch, I return ReportUsageError("cuts", "--tracklist takes one FILE."), checked after ExpandInputs and before dispatching. Tests should pin down three things: the batch rejection, the error when the track list is missing or malformed, and that a single file with a track list produces cuts from its tracks.